When a screen reader moves through the rows of a local order, it reads only the bare cell text, such as a code or a copy count. Nothing tells the user which file or article the row belongs to. Each cell should announce its row's file name and article. The file's full path should be available as the description, so users who rely on assistive technology can tell the rows apart.

Right now the local order rows table model keeps, for each row, the code, description, copies, price and row type. Both SetVector overloads, the one taking file rows and the one taking print rows, copy only those fields. The source rows carry a FilePath, but the model drops it. No column displays the file either, so when data() answers Qt::AccessibleTextRole the cell can't say which file it belongs to. I'm adding a FilePath field to the row struct and filling it in both SetVector overloads. I'm not adding a visible column, because the on-screen layout should stay as it is.

In data(), AccessibleTextRole will build its text through the shared RigheOrdineAccessibleText::cell helper, which the server-side rows model also uses. That helper gets the header, the displayed text, the file name, the code and the description. AccessibleDescriptionRole will return the path with native separators.

Edge cases: a column at or past intestazioni.size() returns nothing for either role, and an empty path gives no description. A test should check that both overloads carry the path through, and that both roles return the expected values, including for an empty path.